The perft mode of the benchmark tool times each of the five counted positions only once. A single run is noisy: one scheduler hiccup or a cold cache can swing the reported time and nps enough to hide, or fake, a real speed change in move generation. The search mode already lets the user ask for several runs and reports the median. Perft should offer the same, with a repetition count given after the quick/full argument and the median time shown per position. The default of one run and the no-argument mode should stay as they are.

Right now `ejecutarPerfts` loads each test position, resets `nodosPerft`, runs `contarPerft` once and divides the node count by that single elapsed time. `ejecutarBusquedas` already collects several timings into a vector, sorts it and takes the middle element as its median. So perft is the odd one out. Its per-position time is whatever one run happened to measure, and that makes it hard to compare builds when the differences are a few percent.

The natural fix is to repeat each perft count N times and report the median, the same statistic the search benchmark uses. Rather than copy the sort-and-index code, I'll pull it into a small `mediana` helper that takes the vector by value, sorts it and returns `tiempos[size/2]`. Both benchmarks then call it. In the search benchmark the local variable named `mediana` would now shadow the function, so I'll rename it to `s`. Its printed output stays the same. For an even count, size/2 picks the upper of the two middle values. That is what the search path already does, so the two stay consistent.

Inside the perft loop, each repetition has to reload the position with `cargar` and zero `nodosPerft` before calling `contarPerft`. Otherwise the counter would accumulate across runs and the correctness check against `esperado` would fail. After the loop, `nodosPerft` holds the count from the last run, which is deterministic, so checking it once against the expected value is enough. The timer should wrap only `contarPerft`, not the FEN load, so the time still measures the same thing as before. The header line will also say how many repetitions it is the median of, so saved output is self-describing.

For the command line, the existing shape is `perft [rapido]`, with the second argument checked against "rapido". I'll take the count from the third argument, using `std::atoi` clamped with `std::max(1, …)` so a missing, zero, negative or non-numeric value falls back to one run. That needs `<cstdlib>`. One quirk is that the count sits after the mode word, so getting the full form with repetitions means passing something other than "rapido" as the second argument. The usage comment will document only the `rapido N` form. The search mode keeps its `std::stoi` parsing of its own argument; I'm not touching that. The default no-argument path keeps calling perft in quick form with a single run, followed by three search runs, so existing quick checks don't get slower.

On edge cases: the vector is never empty, because the repetition count is at least 1, so indexing in `mediana` is safe. With N equal to 1 the output timing matches today's behaviour apart from the header text. Since `nodosPerft` is still a single global, nothing else in the engine should need to change. It is still worth a look that no other caller depends on the old two-argument signature of `ejecutarPerfts`.

To verify, I'd run `perft rapido 5` and check three things. Every line should still report the expected node count and pass. The header should read "mediana de 5". The nps figure should be stable from one invocation to the next. I'd also run `perft rapido` with no count and with a bogus count such as "x", and both should behave as a single run. Finally, running the tool with no arguments should still print a passing perft section followed by the search section with the same firma as before.